The tests' JSON reader is too lenient with \u escapes. It decodes any code point, including surrogate pairs, and turns the result into UTF-8. The program is supposed to write non-ASCII text as raw UTF-8, so a test would still pass if the program's escaper started writing é or emoji as \u sequences. The tests should catch that.

The reader should accept a \u escape only when it names an ASCII character and should fail the parse for anything else. The other simple escapes should keep their current results. The reader should also get shorter and easier to trust.

The parser in this test header exists so the tests can check the program's escaper with code independent of that escaper. Inside a string, `String()` handles backslash escapes with a switch. The eight simple escapes map to their characters. For `u`, it reads four hex digits with `Hex4()`. A high surrogate then requires a following `\u` and a low surrogate, which it combines. A lone low surrogate is refused. The resulting code point is written out as one to four UTF-8 bytes by `AppendUtf8()`.

That is a full JSON decoder, and a full decoder is the wrong oracle here. The program writes non-ASCII characters directly as UTF-8. A \u escape above 0x7F in its output is therefore a deviation from that contract. The current parser decodes such an escape into the same bytes the raw UTF-8 would have produced, so a comparison on the decoded string cannot tell the two apart. The decoding the parser does is exactly what hides the regression.

I'll narrow the `u` case to a single helper that reads exactly four hex digits and returns a `char` only when the value is below 0x80; otherwise it returns nullopt. With that, the surrogate logic, the second `\u` lookup and the UTF-8 encoder all go away. One option is to keep `Hex4()` and add a range check after it, but the hand-written digit loop is more code than needed. `std::from_chars` with base 16 over the four-character span does the same job. I'll require that it reports no error and that it consumed all four characters, so input like "4G00" or a shorter run of digits fails. It accepts both upper and lower case hex, as the old loop did. The eight simple escapes can become a pair of parallel string_views searched with `find`, which is more compact than the switch and gives the same mappings. Any escape letter that is neither in that table nor `u` is still rejected. `Take()` just gets a flatter early-return form with the same behaviour.

Some edge cases need care. The length guard `text_.size() - at_ < 4` stays in front of the read, so a truncated escape at the end of the text fails cleanly. The helper advances `at_` by four even when it fails. That doesn't matter, because failure ends the whole parse with nullopt. Values 0x00 through 0x7F still pass, including control characters, which the escaper probably writes as \u00XX. 0x7F passes and 0x80 does not. Surrogate halves are at or above 0x80, so they are now refused through the same check rather than through special cases.

The header needs `<charconv>` for `from_chars`. Any test that currently feeds the parser non-ASCII \u escapes on purpose and expects decoded text will need a look. That expectation no longer holds, and if the program really emits such escapes, the failure is the point. The fake list and progress classes in the test support code get only formatting tidy-ups alongside this and behave the same.

Tests should pin down the following. `\u0041` parses to "A" and `\u007f` to 0x7F. `\u0080`, `\u00e9` and a surrogate pair such as `\uD83D\uDE00` are rejected. Non-hex digits and a short escape at the end of the input are rejected. Each of the eight simple escapes still produces its usual character, and an unknown escape such as `\x` still fails.